The round-trip test of saved systems demands that every load gives no messages. It should also accept a system whose unprotected system string gives no key, where the one expected warning appears. The generator should produce such strings now and then, so the case gets tested.

Right now the round-trip test requires loaded.MessageTexts() to be empty after OpenSystemFile succeeds. The fuzz target requires the same through loaded.messages.empty(). The generator only makes system strings of the default length, so the empty check holds. But a system string of a length that gives no key is something a user can type. A file keeps such a string only when the system is unprotected, and loading it gives a warning. I want the generator to produce these strings sometimes, short or long, and that breaks the empty check.

Loosening the test to ignore all messages would hide real problems. So I'll add a shared helper, SaysOnlyWhatTheSystemBrings. It works out from the loaded settings whether the string gives no key: security mode 1, no password, and UnitAES::IsValidSystemString fails. In that case it expects exactly one Warning that starts with the XMLMessages text. Otherwise it expects no messages at all. Both the round-trip test and the fuzz target call it, and the header comment states the exception.